The test checking that a lamp switch feature set tracks its own started state drives the switch object directly. It calls start and stop on the adapter, so it never checks that the factory, the entry point callers actually use, starts and stops the set. It is also hard to read: a table of labelled steps holding function pointers, with five assertions repeated after every step. The test should drive start and stop through the factory, show the whole on/off sequence in one readable expectation, and still confirm that an id the switch was never provisioned for stays untouched.

The test provisions a LampSwitch for id 4100 and gets the adapter back from factory_. It then calls StartFeatureSet for 4102, an id the switch was never provisioned for. After that it walks a const array of steps. Each step holds a label, a captureless lambda turned into a function pointer that acts on the LampSwitch, and the expected started flag. After every step it asserts five things: the started state of 4100 as seen by the factory, that 4100 is provisioned, that 4102 is neither provisioned nor started on the switch, and that 4100 has no dependencies. Every start and stop goes through the adapter itself. So the test proves the adapter keeps its own state, but not that the factory sends start and stop to it.

I want to call factory_->StartFeatureSet and factory_->StopFeatureSet for 4100 and read the result with factory_->IsFeatureSetStarted. Keeping the table would mean each lambda needs the factory, so they could no longer be plain function pointers. That means captures or an extra parameter, which adds more machinery to something that is only a fixed sequence. Instead I'll use a small capturing lambda that appends "on " or "off " to a string. I call it once before the first action and after each of start, stop, start again and Destroy. One EXPECT_EQ against "off on off on off " then shows the whole history when it fails, and no step labels are needed. Destroy stays a call on lampSwitch. I don't want to assume the factory offers an equivalent; that probably needs a check.

The checks on the unprovisioned id don't change from step to step, so repeating them adds little. I'll move the 4102 start after the sequence and assert once that 4102 is neither provisioned nor started, and that GetFeatureSetDependencies(4100) is still empty. Starting 4102 after Destroy also shows that a stray id does nothing even on a destroyed switch. The per-step check that 4100 stays provisioned goes away. It's worth confirming that some other test covers provisioning after Destroy, or I should add it back.

The events vector only needs to exist before the first start, so I'll create it after the ASSERT_TRUE on the cast. The result should pin down four things: the set is not started right after registration, the factory's start and stop switch the state, a second start works after a stop, and Destroy leaves it stopped.